A malformed settings file is skipped silently today: nothing is set, and nothing says why, so a broken edit to the settings file looks like ignored settings. The settings loader should note the file and the parser's reason in the log. A missing file is normal and should stay quiet.

Today LoadSettings calls LoadXmlDocument on "::assets/settings.xml" and returns on failure without a word. A missing file and a file that is present but malformed both end up on that same early return, so no setting gets applied and nothing says why. The TiXmlDocument still holds the parse state after the load. Its Error() flag, together with ErrorDesc(), probably separates a parse failure from a plain absent file, and only the parse failure is worth reporting. I'll put the path in a constant so the load and the message can't drift apart. The line reads "Cannot read <path>: <desc>".

This runs before the log opens. WriteLog is now meant to hold early lines and write them once the log opens, so calling it here is enough. I still need to check that a missing file leaves Error() unset in LoadXmlDocument. The test should pin both halves. A truncated or malformed file should produce the logged line with TinyXML's description. A missing file, with the current folder switched to an empty one, should leave the log empty.